When a listed MIDI port fails on its first attempt, the log message is built in two near-identical branches that differ only in the reason text. They should collapse into one message with the reason filled in, so the wording stays consistent and can't drift between the two cases. What gets logged must not change.

Inside the retry lambda in IPluginBase::FollowStep, after recording the back-off time and possibly the dropped owner, the code logs once when failures equals 1. It does this with an if/else-if pair whose two LogLine calls repeat the same format. They differ only in "drops our connection" versus "could not be opened", chosen by act.dropped. Any later edit to the shared wording has to be made twice, which invites the two messages drifting apart.

I'll keep the single failures == 1 guard and pass the reason through a %s picked by a ternary on act.dropped. That keeps the exact output text for both cases. I prefer this over hoisting the reason into a separate local, because the choice is simple and used once. The message still fires only on the first failure, so the back-off behaviour is untouched. A test could force one open failure with act.dropped true and one with it false, then check each logged line matches the old text exactly and appears only once.